When several deck moves arrive within one controller frame, the jog's search and the hot cue calls work from a stale position. They add to, or pick a cue relative to, the position the deck published at its last render. Any jump, seek or call sent earlier in the same frame is ignored. Pressing call-forward twice lands on the same cue instead of the next one, and a search after a call or beat jump starts from the wrong place. Each move should act from wherever the deck actually stands when it is carried out, including moves sent before it that no render has run yet. The held search button (player timer) should behave the same way.

Today `ControllerModel::jog` on the search surface reads `voice->state().position` and sends an absolute `seek` to that position plus `delta * 21.6 / turn`, clamped at zero. `callCue` reads the same published position, collects and sorts the set hot cues from `deck.live().hotCues`, picks the next one more than 0.05 s ahead or the last one more than 0.5 s behind, and seeks there. `playerTick` does the same for a held search with `4.0 / 30.0` per step. Every one of these turns a relative intent into an absolute place computed from state that only updates on render. So two calls in one frame both see the old position, and a search after a beat jump ignores the jump.

Patching the controller to track a predicted position would duplicate the voice's command ordering and still miss direct `seek`s sent by others. So I'd rather make the intent itself the command. `DeckCommand::search(seconds)` moves relative to wherever the voice stands when it takes it, within the record. `DeckCommand::callHotCue(direction)` lets the voice pick the cue with the same 0.05 s / 0.5 s rules. The controller then just calls `sendTo` with these. The voice has to handle several edge cases: no record loaded (nothing moves), NaN or large negative searches clamping to 0, searches past the end clamping to the last frame, no cue in the given direction (stay put), slip carrying its slip position along, and a held jog target moving with the search. `asked()` must also read these commands ahead.

The controller test should send combined events in one frame and check where the deck ends up. It covers two forward calls, a beat jump then a call back, a call then a quarter-turn search (5.4 s), stacked searches, and a search after a direct seek. All expectations should come from cues at 4, 8 and 12 s on a 40 s track.